When the balance is judged by deviation, the result comes from lookups in a normal-distribution table printed to 5 decimals and is expressed as a percentage. The judgement carries no record of how many decimals that figure actually holds, so whatever displays it cannot tell real precision from noise. The deviation-based balance should report its meaningful precision, which is three decimals as a percentage. The ratio-based balance is not part of this request; whether its precision needs stating still needs deciding.

Right now `JudgeBalance` chooses between `BalanceByDeviation` and `BalanceByRatio` with one ternary and stores only the number in `judgement.balance`. The deviation path works from `NormalTable()`, whose rows are `erf(z/√2)/2` rounded with `std::round(area * 1e5) / 1e5`, so the table is good to 5 decimals and no further. A balance built from those areas and given as a percent therefore carries 3 meaningful decimals. The judgement records none of this.

I'll turn the ternary into an if/else so the deviation branch can also set `judgement.balance_decimals`. I won't hard-code 3. I'll derive it from two named constants, `kNormalTableDecimals` (5) and `kPercentShift` (2), because a fraction to 5 decimals becomes a percentage to 3. That way, if the table's rounding ever changes, the reported precision has one obvious place to follow. I'll also mark the rounding line as producing `kNormalTableDecimals`. I'm leaving the literal `1e5` in place rather than computing a power of ten, since that keeps the table values exactly as they are. The ratio branch doesn't set the field, so it keeps whatever default the struct gives it.

`balance_decimals` has to be added to `Judgement` with a sensible default, and whoever formats the balance should probably read it. I still need to check those call sites. A test should pin two things: a by-deviation judgement reports 3 decimals, and a by-ratio judgement keeps the default. It should also confirm that the balance values themselves don't change for either method.